The custom vertical slider's painted edges go missing at fractional display scaling such as 150%. Its sunken outer border, the dark outline around the channel and the raised highlight and shadow on the thumb are drawn one pixel wide along the outermost row and column of each shape. At that scale some of those edges can disappear entirely, so the slider looks unfinished. Every edge should stay visible at any scale factor and keep today's colours: dark above and left with light below and right for the frame, dark all round for the channel, and light top-left with shadow bottom-right for the thumb.

In `CSliderCtrl::paintEvent` the frame is drawn as four `drawLine` calls on `rect().adjusted(0, 0, -1, -1)`, with the `Dark` pen for top and left and the `Light` pen for bottom and right. The channel is filled with `Base` and then outlined with `drawRect` on `channel.adjusted(0, 0, -1, -1)` using the `Dark` pen. The thumb is filled with `Button` and edged with four `drawLine` calls, `Light` for top and left and `Shadow` for bottom and right. These are all cosmetic one-pixel lines placed on the outermost row or column of a rect.

The cause is line rasterisation at a fractional device pixel ratio. At 1.5 a line along a shape's own edge maps to a non-integer device position, and it can round to a pixel just outside the widget or shape, where it is clipped or overpainted. A filled rectangle one logical pixel thick always covers at least one device pixel inside its rect, so it cannot vanish this way. I could try adjusting the pen, the antialiasing or half-pixel offsets, but those depend on the scale factor and are fragile. Filling strips is simpler and behaves the same everywhere.

I'll add a small helper in an anonymous namespace. It takes a rect and two colours and fills the top and left strips in the first colour, then the bottom and right strips in the second. All three shapes use it. The order keeps today's corners: the top-right and bottom-left corners end up in the second colour, just as when the second pair of lines was drawn last. For the frame I keep passing `rect().adjusted(0, 0, -1, -1)`, so the strips land on the same rows and columns the lines used. For the channel, filling the edges of `channel` itself covers the same pixels that `drawRect` of the shrunken rect covered with a one-pixel pen, so I pass `Dark` for both colours. The dotted focus rectangle on the thumb still uses `drawRect` with a `DotLine` pen. It sits inset from the edge, so it is probably less exposed, but it needs a look at 1.5.

A test should render the slider into an image whose device pixel ratio is 1.5. It should check that the outermost edge pixels of the frame, the channel and the thumb carry the expected colours rather than the background. It should also check the corner colours, and confirm that a render at ratio 1 matches the current appearance.